Command-line parsing reports failures in several different shapes: a variant with a usage error, an optional usage error, or a bare message string. Every caller has to unpack each shape differently, and the write helpers print their own errors and hand back only a bool. The wanted outcome is one uniform way for these calls to report success or failure, so callers handle and pass on errors the same way everywhere.

Right now parseSet and parseRenderOptions return std::variant<…, UsageError>, and parseEffect returns std::optional<UsageError>. UsageError is a small struct declared in this header that holds only a message. Each caller of the variants repeats the same get_if/get unpacking. The option-table check lambda and setting() forward the error by hand, and BatchPlan::make uses yet another shape, a variant with a bare QString. I plan to switch all three declarations to the project's Expected type from model/failure.h, so this header includes that. I also drop the local UsageError definition. The implementations still return UsageError{…} for failures, so failure.h probably provides UsageError and lets it convert into a failed Expected. That needs checking. parseEffect becomes Expected<void> and returns {} on success.

Every caller must follow the new types: parseRenderOptions' row->check and checkPipelineOptions, valued() (which now takes value_type), setting(), effect(), and BatchPlan::applyCell. Tests should pin down the existing messages, such as "%1 needs a value", "unknown effect: …" and the --library requirement. They should also check that valid input still yields the parsed value.